The test helper that assembles BMP files row by row draws warnings once the build turns on stricter conversion checks. Two things trigger them. The std::int32_t pixel column is used directly as a std::string subscript. The packed 1-, 2- and 4-bit cases OR a char with an unsigned shifted value. The same kind of signed/unsigned noise appears in other test and importer files across the project. The warnings should go away without changing a single byte the builder produces, so the bitmap loading tests keep checking exactly what they check now.

In BmpBuilder, each row is a zero-filled std::string of `stored` bytes. For each x from 0 to width, the builder fetches the std::uint32_t pixel value and writes it according to bitsPerPixel. The sub-byte cases index row[x / 8], row[x / 4] and row[x / 2] and OR the existing char with a masked, shifted unsigned value. The wider cases index 2*x, 3*x or 4*x plus an offset. x is std::int32_t, so every subscript is a signed-to-size_t conversion. The OR mixes a promoted char with std::uint32_t, and that is a sign conversion too. The 32-bit case also loops with an int k that goes into the subscript.

I'll add one size_t copy of x next to the pixel fetch and use it for every subscript. Casting at each of the many index expressions would be noisier. The shift amounts (7 - x % 8, 6 - 2 * (x % 4), x % 2) can stay on the signed x. They are small non-negative values, and the warnings are about the subscripts and the OR. For the OR, I'll cast the existing row byte to std::uint32_t before combining and then narrow back to char. Bytes can have the high bit set, for example when bit 7 is set in 1-bit mode. Converting a negative char to uint32 sign-extends, but only the low 8 bits survive the final char cast, so the stored byte is unchanged. The k loop becomes size_t. x is never negative, so the index conversion is value-preserving.

The same pattern needs fixing in the patch32 and putLe32 helpers, in the palette index and size-field reads in other tests, in the fuzzer's sample fields, in the synth timing arithmetic, and in the Sf2Importer preset indices. No new test is needed. The existing bitmap loading tests, such as the highest-bits-first check for 1- and 2-bit pixels, already pin the byte layout and should pass unchanged.